The test code does not follow one naming style. Fixture members carry a trailing underscore (`handle_` in the emulator fixture and every test built on it, `folder_` in the storage fixture), and the link double's helpers use camelCase (`opNames`, `callsOf`, `openPort`). The rest of the test code uses plain snake_case without that suffix. Please make the test fixtures and helpers use one snake_case style with no trailing underscores. This keeps the tests easier to read and extend. Test behaviour must not change: every test should still check exactly what it checks today.

The emulator fixture opens a device in `SetUp`, stores the result in a protected member `handle_`, and closes it in `TearDown`. Its helpers `write`, `read` and `status` all pass that member to `uWrite`, `uRead` and `GetSpecStatus`. The link tests in this file use `handle_` directly in many places. They reopen the device after a reset, hand it to `SetUSBTimeouts`, `ResetPipes` and `SendSpecCommand`, compare it against a journal entry's `handle` field, and use it from a second thread in the concurrency test. The storage fixture adds `folder_` for its temporary state directory. The port-layer tests call `opNames`, `callsOf` and `openPort` on or around the link double.

Nothing here is broken at runtime. The need is consistency: the suffix and the camelCase stand out against the snake_case used elsewhere, such as `power_cycle`, `fetched_reply` and `mono_bmp`. I want the fixture state and the helper functions to read like everything else.

I will rename the members and helpers rather than add snake_case aliases next to the old names. Aliases would keep two spellings alive, and new tests would keep picking the old one. A straight rename touches more lines, but every use is inside test code, so the compiler will catch any spot I miss. That means renaming `handle_` to `handle` in the fixture declaration, `SetUp`, `TearDown` and the helpers, then in every test body in this file and in the storage tests, including their `power_cycle` helper. In the storage fixture, `folder_` becomes `folder`. In the port-layer tests, the calls become `op_names`, `calls_of` and `open_port`, and their definitions on the link double and its base fixture need the same rename. Those definitions probably live in a shared helper header that I still need to open. The double's data fields `timeoutResults`, `openResults` and `writeResults` keep their current names in the port-layer tests, so I will leave them alone for now instead of widening this change.

The main hazard is a clash with the bare name `handle`. The journal test reads `e.handle`, which is a field of `EmuJournalEntry`, so it stays unambiguous. `link().handle` is a member of the link double and is also fine. What I do need to check is every test body for a local variable or parameter named `handle`, because one would silently shadow the fixture member. The test that opens a second connection names it `h`, which is good, but I will look through the rest. The thread lambda in the concurrency test captures the member through `this`, so the rename does not change what it sees. I also need to find every fixture deriving from the emulator fixture, not just `LinkTest` and `StorageTest`. Any test that still says `handle_` will fail to compile, so a full build shows that nothing was missed.

None of the call arguments, expected values or timing steps change. For example, the reset tests still advance 1000 and then 2000 milliseconds before reopening, or 3000 in the flash test. The fault tests still expect the same returns from `uRead` and `GetSpecStatus`.

No new test is needed because behaviour stays the same. What matters is that the whole suite compiles and that every existing test passes as it did before. In particular, the reopen-after-reset tests should still see `OpenDevice` refuse and then succeed. The journal test should still match the entry's handle to the fixture's handle. The storage tests should still find the flash file under the renamed `folder`.